Test setup for outline part 1 is repeated field by field. The rectangle helper in the shared test header writes the same seven `lunkuo` assignments as the label tests do: start and end point, start and end line, the label flag, and the first label run. That makes tests long and easy to get subtly wrong. The wanted outcome is a single short way to describe part 1 as one run, so that each test states only what differs.

Today `juxing` in the shared test header fills part 1 of `lunkuo` by hand. It sets `lkduanqi[1]` and `lkduanxianqi[1]` to 1, `lkduanzhi[1]` to 5, `lkduanxianzhi[1]` to 4, `lkduanbz[1]` to 1, and the first sub-run `lkziduanqi[1][1]`/`lkziduanzhi[1][1]` to 1..4. The labelling test for coincident neighbours repeats the same block with 6, 0, 2 and 6. The starts are always 1. Only the end point, the end line, the label flag and the end of the first label run vary, so I put those four values in one inline helper, `yiduan(zhi, xianzhi, bz, ziduanzhi)`. Because the helper is defined above `juxing`, `juxing` can call it too.

I am not making the starts parameters. No caller needs a start other than 1, and a test that needs a second sub-run, like the one that sets `lkziduanqi[1][2]` to 4, can still write those fields after the call. The helper leaves `lkzushu`, `lkzumo` and `lkduanlei` alone, so `juxing` keeps setting them itself. This is a test-only refactor, so I am adding no new tests. The existing rectangle and label tests must pass unchanged, and that shows the helper writes exactly the values the inline code wrote.